Cached search results on a sheet go stale on any cell write anywhere in the process, so unrelated edits keep throwing away work. Staleness should instead follow only the sheets that can actually hold the written cell: the sheet, its copies, and their copies. That has to stay true for writes made through a Python Cell object, even after the sheet it came from is gone. Searches create very many Cell objects, so a Cell object must not get any bigger than the other handle objects.

At present PyCell is a plain HandleObject<workbook::Cell>: an object header, one handle on the shared cell, and a BorrowFlag. Nothing on it records which sheet it was reached through. A write made through the object therefore cannot be charged to any particular set of sheets. The only sound rule left is that any write anywhere makes every cached copy stale, and that is the behaviour I want to replace with per-group counting in CellGroup.

The Cell object needs to carry the CellGroupRef of the sheet it came from. I keep it as a ref-counted handle, not a pointer to the sheet, so the group outlives the sheet. Looking the group up from the cell does not work, because sheet copies share cells. The catch is size: searches make huge numbers of these objects. Nothing ever borrows a Cell exclusively, so I can give PyCell a SharedOnlyFlag as its flag type. HandleObject now stores the flag as [[no_unique_address]], so a flag that needs no room costs nothing, and the group pointer fills the word the BorrowFlag used to take. A static_assert pins that the size matches HandleObject<workbook::Cell>.

The group must never be null, so every maker has to pass it. For that I add new_py_cell(ref, group), which forwards to new_py<PyCell>. Sheet.cell reads lock->group while it holds the write lock. The search paths probably need to hand out refs from a CellGroupRef::Batch, and I still need to check every other place that creates a PyCell. Tests should cover three cases. A write through a Cell must invalidate the caches of its source sheet and of that sheet's copies. A write to an unrelated sheet must leave them valid. A write through a Cell that outlives its sheet must still be counted.